The CSV reader accepts any field size and any number of fields on a line. A single line of nothing but commas makes it build one string per field, and the memory for those strings grows far beyond the bytes read. A hostile or broken file can therefore exhaust memory instead of being rejected. I want such a file refused with a clear message that names the file and the line where the offending field or line starts. Ordinary exports must still read as before, and the table reader built on the parser must follow the same rules.

Right now `ParseCsv` walks the text and adds every field it finds to the record with no bound on any of them. A quoted field grows piece by piece through its doubled quotes and may run across many lines. An unquoted field is copied from its start up to the next comma or line break. Nothing limits the number of fields on one line either. The per-entry size cap in the ZIP reader does not cover this, because the cost comes from unpacking: every empty field between two commas still becomes a `std::string`.

I'll add a small limits struct with three bounds: bytes per field, bytes per record, and fields per record. Each bound gets a named default. `ParseCsv` and `CsvTable` take the struct as a trailing `const&` defaulting to `{}`, so existing callers don't change and a test can lower the limits to keep its inputs tiny. The alternative is fixed constants inside the parser, as the ZIP reader used to do. That would force the tests to build 64 MiB strings to hit the byte boundaries, so I'm not going that way.

Where each check sits matters. The field count is checked at the top of the field loop, before the next field is started, so a line can hold exactly `nMaxFields` fields and the next one is refused. Field size is checked before any bytes are appended. For a quoted field it is checked on every chunk against the unpacked length so far, so a doubled quote counts as one byte. That field is refused at `nFieldLine`, the line where it opened, not the line where the check fails. The record size is `pos - nRecordStart` after each field. It counts the raw text including commas and quotes, and it uses `>`, so a line of exactly the limit reads. The count and record refusals name `record.nLine`. Empty lines are skipped, so these line numbers have to be the record's real line, not its index.

The refusal messages need a readable size. I'll add a `SizeText` helper to the text tools that gives "64 MiB" for a whole number of MiB and "N bytes" otherwise. The ZIP reader can use it for its own entry limit too. The header comments for `ParseCsv` and `CsvTable` should list the new ways to refuse.

The tests should pin down several cases with lowered limits. Fields of exactly the limit must read, including one whose quoted form is longer than its unpacked bytes. A field one byte over must be refused, both after a skipped empty line and as a quoted field spanning lines, and the refusal must name its starting line. A line with exactly the maximum field count must read, and one with more must be refused even when a multi-line quoted field sits inside it. A line of exactly the byte limit must read, and one a byte longer must be refused. `CsvTable` must also apply the same limits. At the real defaults, a line made only of commas must be refused with the exact message text.